Starting a second copy of xinghengce while one is already running lets both use the same data folder. Each can then overwrite the other's saved files, and temporary files left by a crash stay in the folder forever. Launching again should instead bring the existing window to the front, or fail with a clear error. Leftover temporaries should be cleaned up at startup.

At present, main answers the command line, builds the QApplication, sets the name and icon, records the price file, and calls enterDataFolder. It then installs translations and shows TForm5 without checking whether another instance already owns that folder. Nothing coordinates two processes, so their writes to the shared data files can interleave. Partial temporaries from an interrupted save are also never removed. The lock must be tied to the data folder and not to a global application name, so I take QDir::currentPath() right after enterDataFolder and build a SingleWindowLock on it. If acquire fails, I print its message to stderr. If the lock says it has brought the running window forward, exiting with 0 is correct. Otherwise something is really wrong, so I show the error through messages() and return 1.

Cleaning temporaries is only sound while we hold the lock, because another live instance could be mid-save. So removeStaleTemporaries runs after acquire, limited to dataFileNames(). WindowSignals::catchSignals is installed right after the QApplication exists, so a termination signal can close the window cleanly. It is parented to the window. Tests should cover the second launch against a held lock, removal of stale temporaries, and keeping the real data files.